When a script removes an element from a group, the group's bounding box still counts the removed element, so getBBox on the parent gives stale results. Separately, a script that appends many elements to one parent gets slower with each insertion, since the ancestors' boxes are recomputed from all their children every time. Removed children should stop counting, and appends should stay cheap.

Today update_ancestors walks up from a changed element. At each ancestor it rebuilds records 262/263 by uniting every child's fill box (mapped through its viewport matrix or transform) and device box. For one insertion that is a loop over all siblings, so n appends to one parent cost n^2. On removal, node_removing drops the element's geometry, but nothing re-measures the ancestors, so their boxes keep the old extent. I'll pull the per-child mapping out into child_contribution so the grow path, the full walk and the removal path share it. I'll pass an inserted/grown flag from node_inserted through relayout and layout_element into the context. When it is set, each ancestor that already has boxes just unites the child's contribution, with no sibling walk. An ancestor without boxes falls back to the full walk, and its ancestors above may still unite, because its box can only grow. If the child contributes nothing, no ancestor changes, so the loop can stop early.

For removal I'll read the element's contribution before remove_geometry, then call update_ancestor_boxes with the old fill and device boxes. The intent is to skip ancestors whose edges the removed boxes never reached. This is skipped while parsing. Tests should check getBBox of a group after removeChild, an insertion into an ancestor that has no boxes yet, and appending to a nested group.